The zelcomdb command line declares its seven subcommands (models, spec, dump, diff, check, build, help) one by one in main. It then dispatches to them through a hand-written chain of ifs. The same DIR, MODEL/OS and --json options are repeated with small differences, and dump and diff each add MODEL and OS through their own helper. Adding or changing a subcommand means editing the declarations, the footers and the dispatch in separate places, and they can drift apart. I want each subcommand described once, in one place, with the same command-line behaviour, help text and exit codes users see today.

Right now main builds each subcommand inline. It calls app.add_subcommand, adds positional options and flags by hand, and keeps a raw CLI::App* for each one. Afterwards it loops over app.get_subcommands({}) to set the exit-status footer. The dispatch tests each pointer in turn and falls through to runBuild when none of the others matched. The run functions take only Options, except runHelp, which also needs the app. The --item option is kept as a local CLI::Option* so that o.selection.item is set only when the user actually gave it.

The problem is that everything about one subcommand is spread over at least three places, and the fall-through to runBuild hides the ordering. DIR is required for spec, dump and check but optional for models. MODEL and OS are required for spec but optional for dump and diff. That logic sits in repeated add_option calls and in addMatch, which only covers the optional case. I want one table entry per subcommand that holds its name, description, option declarations and run function.

The table holds a name, a description, a declare function pointer and a run function pointer. To give every run the same signature, each runX gets an unused CLI::App& first parameter, matching runHelp. The declarations become captureless lambdas, so they convert to plain function pointers and the array can be a const global. Small helpers take over the shared pieces. addDir marks its positional as required and takes an optional name and description, so DIR_A, DIR_B, DESCRIPTION and OUTDIR can use it too. addPair takes a required flag to cover both the spec case and the dump/diff case. addJson keeps the per-command help text. Models keeps its own optional DIR, because addDir always requires it. I considered a std::function or a class hierarchy instead, but plain function pointers are enough and keep the table trivially constant.

The --item pointer can no longer be a local in main, because it is created inside dump's declare. I'm storing it in Options as itemOption. It is null unless dump was declared, and it is checked for null before count() is read. Main walks the table, adds each subcommand, sets its footer right there, and records pairs of CLI::App* and table entry for dispatch. Dispatch then runs the first subcommand that was chosen. The old fall-through to build becomes an explicit kExitError return. That line should never be reached, since a subcommand is required.

There are edge cases to preserve. Subcommand order in the help listing follows the table order, which matches the old declaration order. The unknown-subcommand message still relies on subcommandNamed over the app. The --table check against tool::tableKeys() and the Range(-32768, 32767) on --item must stay attached. Help texts that were split across string literals are rejoined and must read the same. I also need <utility> for std::pair.

Tests should pin down the following. Every subcommand's --help output and footer are unchanged. spec without MODEL/OS is rejected, while dump and diff accept them being absent. models works without DIR. dump --item sets the selection only when it is given, including --item 0. An out-of-range --item and an unknown --table are rejected. Each subcommand still reaches its own run function and returns the same exit codes as before.